The board cell code keeps private copies of small model helpers: showing and hiding a model, checking whether it is drawn, placing it at a point with an optional turn, and deleting a cloned model. The chip models and the flower house screen carry near-identical copies that have drifted apart: some check for null and some don't, and deletion differs. I want the cell to use the one shared set of model helpers, no longer tied to the board, so that every board and screen draws, places and frees models the same way, with nothing changing on screen.

Right now the cell has its own SetDrawn, IsDrawn and PlaceAt in an anonymous namespace, plus a Delete that removes the model from the manager's list and deletes it. PlaceAt restores the base matrix, multiplies in a Z rotation only when the angle is non-zero, then a translation. ChipModels has its own Place with an extra uniform scale step before the rotation, and GUIFlowerHouse has its own SetDrawn, IsDrawn and Tint without null checks, and a DeleteModel that only deletes when the manager's Remove succeeds. Each copy is slightly different, and that drift is the problem.

ModelPlayer already has SetDrawn, IsDrawn and a Place that only translates. I am moving it from the board folder to the bundle folder, since the flower house screen needs it too. Its Place will take an angle and a scale and apply scale, then rotation, then translation, skipping the scale and rotation steps at their identity values. That is the same order ChipModels uses, and with scale at 1 it reduces to the cell's PlaceAt. So the cell can call ModelPlayer::Place with two coordinates for tiles, layers and powerups, and with an angle for flying fragments, which relies on the header defaulting angle to 0 and scale to 1. I prefer one function with defaults over keeping PlaceAt next to a scaling variant, because that split is how the copies drifted in the first place.

For deletion, Cell::Delete will go through the model manager's deleter rather than touching context.models.models by hand. I still need to check that its Delete accepts null, removes the model from the list, frees it and sets the caller's pointer to null. The old cell code did all of that. The flower house version freed only when Remove succeeded, so the two behaved differently when a model had already left the list, and I want to know which one the deleter follows.

The cell is also losing ExchangeChips, StartSwap, StartUnswap and SwapKinds. Before I take them out, every caller and the header declarations need a look, and I have to confirm that the swap behaviour, including the rule that marks stone chips on a line end, still lives somewhere the board uses. I must not lose it by accident.

The edge cases are nulls and flags. The old cell SetDrawn and PlaceAt returned early on a null model, and shine, tile and sparkle can be null when prototypes are missing. ModelPlayer::Place and IsDrawn check for null, but ModelPlayer::SetDrawn still needs a look to make sure it guards too. IsDrawn now returns model && (flags & active). That is the same truth value as the old comparison with zero. The blink toggle in Update and the layer visibility copied from the tile both depend on it. SetColour stays local to the cell, because it takes separate channels and not a colour struct. Every include of the old ModelPlayer path has to move to the new one, and the cell no longer needs the Matrix4 include or using-declaration.

A test should pin down that Place with an angle and scale of 1 gives the same world matrix as the old rotate-then-translate path, and that angle 0 gives a pure translation. It should show that SetDrawn and IsDrawn are no-ops or false on null, and that the blink toggle flips the active flag. It should also check that deleting through the deleter nulls the pointer and removes the model from the manager, and that deleting an already-null pointer does nothing.